When a user's screen shader file fails, the result is unpredictable. If its fragment stage does not compile, the entry keeps the file's vertex stage and pairs it with the device's passthrough half. That pairing may not fit the file's outputs. If the two stages compile but do not link, nothing notices at load time. The link error only appears later, and repeatedly, when drawing. A shader file that fails should instead leave the game's normal picture: the name's built-in shader if there is one, else the passthrough. The failure should be reported once, when the shader loads.

Today the GL device links a program lazily in `Program(vertexShader, pixelShader)`. It is called from `BindShaders`, and on a link failure it prints "ERROR LINKING SHADERS" itself and returns null. `BindShaders` then falls back to `Program(0, 0)`, the passthrough pair. So a link failure is only discovered while drawing, and the loader never learns that a file's stages do not work together. The loader also keeps a file's vertex stage when its fragment stage fails. That vertex stage may hand on outputs the passthrough fragment half does not expect.

I want the device to report link results to its caller. `Program` will take a log buffer and a size, clear the log on entry, and fill it from `glGetProgramInfoLog` on failure, leaving printing to the caller. A new override, `LinkShaders`, lets the loader link right after both stages compile. It first checks `StageName` on both ids and reports "a stage is not compiled" rather than trying to link stale ids. Because `Program` caches successful links in `programs`, linking early costs nothing at bind time. `BindShaders` takes over the logging and keeps its passthrough fallback as a last resort. Failed links are not cached, so a pair that fails there probably logs on every bind; with the loader now falling back, that should rarely happen. The loader releases both of the file's stages on either failure. It then compiles the name's built-in source, or the passthrough source, quietly. Both replacement stages come from one source, so they match each other.

Tests should check several things. After a failure, the file's two stages are released and the entry holds the fallback's two stages, compiled from the expected source. The last log line is the compile or link error. The fallback compiles produce no extra success lines. When even the fallback's fragment stage fails, the entry holds no stages at all.